When a scene holds several mirrors and a later one has a frame that flattens its plane to nothing, findMirror still returns the earlier mirror but hands back the later mesh's point and a zero normal. The earlier mirror then reflects wrongly. It should keep its own plane and reflect exactly as it would alone.

Today findMirror loops over meshes, and for each one whose mirrorPlane succeeds it writes the frame-transformed point and normal straight into the caller's point and normal outputs. Only after that does it check normal.normalize() > 0 before setting mirror. So a mesh whose global direction collapses to zero is correctly skipped as the mirror, but it has already overwritten the outputs. The caller gets the earlier mesh paired with a bad point and a zero-length normal. The fix is to transform into local globalPoint and globalNormal and copy them out only when the normal survives normalizing, so the mirror and its plane always come from the same mesh. A comment will note that a flattened mesh leaves the previous plane alone.

The test should add a second mirror after the floor with an all-zero basis. It should then check three things. findMirror still returns the floor. The returned normal has length 1 and the point's z is 0. The rendered image matches the floor reflecting alone.